Today the only way to learn why an engine call failed is to fetch the last error text and parse it. That text is a prose line followed by "key=value" lines for the kind, errno, path and media type, with backslash and line-break escaping. Every caller, including our own tests, has to split and unescape that text to tell a missing source from an existing output or a refused type. That is fragile. A path containing a newline becomes awkward, and the kind is a string word rather than something a program can switch on. Callers should be able to read what a failure concerns directly, as typed values, next to a plain one-line message.

Right now XDW_GetLastErrorText copies the calling thread's last failure reason into the caller's buffer, cut to size - 1 bytes, and returns the full length. According to xdwreason.h that reason is a first line of prose plus field lines. The XDW_REASON_* kinds are string words like "source" or "output-exists", and the header also defines the key names. Consumers such as the app-print begin tests search the text for substrings like "\nkind=source\nerrno=2\npath=...". They even have to write escaped forms like "no\\nfolder" to match a path that contains a line break.

The real trouble is that structured data travels through a text channel. I want the text to go back to being one short line for logs. The fields should come out through their own calls: kind, errno, path, media type, and for a limit the value passed and its unit. The engine side will keep a struct per thread, with the prose and a concern holding kind, err, path, type, limit and limitUnit. LastFailure() will return that struct, and each getter will read one member. I considered one call that fills a caller-supplied record, since other records in this API carry a size. But plain scalar getters avoid any layout or versioning question and read just as easily from C. Strings returned as const char* are owned by the engine. They stay valid on the calling thread until its next engine call other than these getters, and the header must say so.

The kinds become integers, with XDW_REASON_NONE as 0 for a failure that is the engine's own. That gives "0 or empty where a field does not apply and after a success" one consistent meaning. The header will include xdwreason.h so callers get the constants with the getters. The header comment about per-thread reasons needs rewording to cover both text and fields. The comment on XDW_GetLastErrorText should say it and the six getters leave the reason unchanged. It should also say that the cancellation-poll rule sets the whole reason, not just the text.

Edge cases I care about: after a successful call, or a call refused up front for a bad argument, every field must read as empty. A path with an embedded newline must come back verbatim, with no escaping. A refused type's media type should be checked only by prefix, since the exact subtype can vary. The limit fields are new. I need to check where limits are raised so that the value and the unit get filled in there.

Tests should cover these cases. A missing source gives XDW_REASON_SOURCE, errno 2, the exact path, an empty type, limit 0 and XDW_LIMIT_NONE. A following XDW_CreateXdwFromImagePdfFile with a NULL argument resets the kind to NONE. In the app-print tests the substring search gives way to direct comparisons of kind, ENOENT or EEXIST, and the raw path.